The annual and bimonthly generation forms each build their "SIOPS - …" heading by hand: they clear the title panel's text, create a label and give it a bold 14-point Tahoma font. The same code is copied in both forms. The heading should be defined once, so both forms keep looking the same and later edits only have to be made in one place.

In the TfrmGerarAnual constructor I clear pTitulo's text and create a QLabel parented to pTitulo holding "SIOPS - ANUAL". I then set a bold Tahoma 14 font on it. TfrmGerarBimestral does exactly the same with "SIOPS - BIMESTRAL". Both forms derive from TfrmGerar, so the base class is the natural home for a small helper that takes the caption and returns the styled label. Each form then keeps placing that label in titleRow_ as it does now. I'll keep the clearing of pTitulo's text inside the helper, so nothing visible changes.

Placement stays with the callers because the two forms lay out titleRow_ differently. The bimonthly form adds RzGroupBox1 before the stretch and the title. The annual form adds the stretch, then the title, then RzLabel1, which is also parented to pTitulo. The label does not have to stay parented to pTitulo for the layout to keep working, because adding it to titleRow_ reparents it. Any check should confirm that the font, its weight and the caption text are unchanged in both forms.